The recordings library's window interface and the recording session's window interface each declare their own transport state getter and setter and Channel accessors. They duplicate one concept, and fakes must reimplement the state-to-controls behaviour by hand. Both interfaces should share one transport object that holds the state and Channel and reports changes. That keeps the library and the recording session consistent, and lets tests use the real thing.

Right now LibraryHost has four virtuals: transportState, SetTransportState, channel and setChannel. RecordingHost repeats three of them, with a comment saying its SetTransportState is the same operation as the library's. The main window implements both. Each test FakeHost stores the state and handle in plain fields, and the library's one copies side effects, such as zeroing the slider on Idle. I want one object, probably an audio::TransportModel, that owns state and Channel and notifies listeners. Each host then just hands out a reference through transport(). Collapsing the duplicated virtuals is better than keeping them as forwarders, because callers would otherwise have two ways to change state.

Playback switches to host_.transport().state(), channel(), setChannel() and SetTransportState(). The recording session needs the same treatment. The window's library and recording parts have to return the shared model and subscribe to its state changes to update the controls. In the fakes I subscribe with onStateSet and onChannelSet so the existing field assertions still hold. Cases need a way to preset state without it being recorded as a change. An arrange helper suppresses logging of the state change while it sets things up. Tests should pin down the recorded state sequence and the channel handle that playback and recording set.